When the master window and the dialogue that sits beside it are added after the screen's grid unit has been worked out, they do not get fitted side by side. The narrower column unit is only chosen when the screen size changes, so windows that appear later keep the full-width unit and can run past the screen edge. Any new widgets, and any other change that marks the layout for rebuilding, should lead to the unit being chosen again, so the two windows still fit beside each other.

At the moment `Realiser::sync` first works out the grid unit from `Fl::w()` and `Fl::h()`, and only if `ux` or `uy` differ from `grid_x_` and `unit_y` does it set `text_size` and step `unit_x` down until the master window and the dialogue beside it fit. Only after that does it create the widgets not yet realised. So on a sync where the master or the dialogue is newly created, the narrowing loop has already run without them (or did not run at all because the screen is unchanged). `master_window()` and `beside_master()` return nothing, or the widths come from windows built before this sync's widgets exist. Either way `unit_x` stays wide, and nothing recomputes it until the screen itself changes.

I will create the pending widgets first and mark `layout_dirty_` for each. The unit block then runs when `ux`/`uy` change or when `layout_dirty_` is already set. I prefer this to keying only on widget creation because other paths that set `layout_dirty_` probably also change window widths. The cost is extra runs of the loop, and each run is short. The master lookup does not depend on `ux`, so it moves out of the loop next to `beside_master()`. `unit_x` is still set on every pass, because `window_width` presumably reads it. The floor at `SMALLEST_UNIT` and the model-reset case, where `realised_` returns to zero, behave as before.

A test should begin with an empty model and call sync once. Then it adds a master window and its beside dialogue and calls sync again with the screen size unchanged. After that, the two widths plus four `FRAME_SIDE` should fit within `Fl::w()`, or `unit_x` should have reached `SMALLEST_UNIT`.